When a node is paused (suspended, stopped in a debugger, or starved) for longer than the dead mark and then resumes, its first maintenance tick runs the liveness sweep at once. It declares peers dead whose heartbeats and dials are still sitting unread in the socket, and it may tear down sessions those peers have just re-established. Peers it lost while away wait for the reconnect scheduler's next tick and for backoffs set before the pause. A node coming back from a pause should catch up on its input before judging liveness, and it should redial lost peers promptly.

At present step 9 of the maintenance tick calls `sweep_liveness` on the peer table and then `teardown_dead_peers` with `remove_after`. Nothing considers how long it has been since the previous sweep. After a long pause every entry's `last_seen` looks stale, so peers are declared dead even though their traffic is queued in the socket. The peer table is gaining a record of the last sweep and a `sweep_follows_pause` check, meaning the gap since the last sweep reaches the dead mark. The sweep result will also carry an `after_pause` flag. The tick should use both.

Before the sweep, when the sweep follows a pause and a liveness socket exists, I wait for the receive loop to read the socket through. That way backlogged heartbeats and dials are processed first, and replies in the later steps find room. The wait is bounded by a new `backlog_wait` setting so that a busy socket cannot stall maintenance. Its default matches the liveness interval, and the node config maps it from `liveness_interval`. I considered widening the dead mark after a pause instead, but that would hide peers that really died. Draining first keeps the verdict honest.

After the teardown, when the sweep reports `after_pause`, a new optional `after_pause` callback on the context runs. It is empty by default. The node's context will probably forgive all reconnect backoffs and wake the connect scheduler. Tests should pin down two things. First, a peer whose dial is answered on waking is still Alive at the first sweep, with no declared deaths. Second, the teardown leaves the new session in place.